The "nosso número" for bank slips goes wrong once the counter passes 2,147,483,647. Titles, the remittance file and the printed barcodes should carry the exact 11‑digit number, whether the counter crosses that value or a title already holds a larger number such as 98765432109. Numbers above 2^32 must not wrap, truncate or lose digits anywhere: not in the stored counter, not in the titles, not in the remittance lines, not in the barcodes. Printing must leave the counter alone. The slip screen's total should also read with the usual currency spacing, "R$ 450,00".

The slip screen's tests already cover the normal path. The counter starts near 42, each remittance hands out the next numbers, and the stored PROXIMONOSSONUMERO ends at a value like "00000000043" or "00000000044". Every value in those tests is tiny. The counter is stored and compared as an 11‑digit zero‑padded string, but somewhere between reading it and writing it back it is probably converted to a plain int. That would explain why values past 2,147,483,647 overflow or wrap, and why values past 2^32 lose digits. I still need to look at the generation path and at the barcode assembly in the bank class to find each conversion.

The fix is to keep the number exact end to end. One option is to do the increment on the digit string itself. The other is to parse into a 64‑bit integer, add one and zero‑pad back to 11 digits. The 64‑bit route is the plainer one, because 11 digits fit in qint64 with room to spare. I would avoid routing it through a double or QVariant::toInt, which the surrounding code probably reaches for by habit. The same care applies wherever the number is padded into the remittance record and into the barcode field. A 32‑bit cast there would undo the fix silently.

There is one edge case I want pinned down. A title that already carries a nosso número above the counter has to keep it. The next title generated after it has to continue from that number, not from the stale counter. With the counter at 2147483647, the first new title should get 02147483648. A title pre‑filled with 98765432109 keeps its number. The following one gets 98765432110, and that also becomes the stored counter. This checks both the crossing of the signed 32‑bit limit and a jump well beyond 2^32 in a single run.

The new test, NossoNumeroAcimaDoInteiroFicaExato, prepares Bradesco with counter "2147483647" and creates three receivables, the middle one with its own number. It clicks BtnRemessa and expects exactly one message ending in " foi gerado com sucesso.". It compares NossoNumero of the three titles and the counter against the expected strings. It then opens the day's .rem file under Boletos/Remessa and checks that each number appears in its bytes. After BtnImprimir it takes the three titles from VzBoleto1's ListadeBoletos. For each one it asserts that MontarCodigoBarras contains the number and that the barcode decoded from that PDF page equals it byte for byte. Finally it asserts that printing left the counter where the remittance put it.

Separately, the LblTotal expectation in the existing numbering test changes from "R$450,00" to "R$ 450,00". The total label should follow the standard currency format with a space after the symbol. That is probably a change in a shared money formatter. I need to check what else renders through that formatter so other expectations do not break.

While editing this file I also rewrap two long lines in the interrupted‑remittance test, the contador lambda's query and the per‑title NOSSONUMERO check, so they stay within the line width. Their behaviour does not change.